The weighing history and lorry registration code assume only two database backends, SQLite and SQL Server. Now that PostgreSQL is supported, two things break there. Fetching the id of a new history complement row falls back to SQL Server's `@@IDENTITY`, which PostgreSQL does not have. And when two workstations register the same new lorry plate at the same moment, one can fail on the duplicate key instead of simply finding the lorry the other has just added. Both should work on every backend.

In `GravarComplementoHistorico` the new row's id comes from a query chosen by a flag. It asks for `last_insert_rowid()` on SQLite and for `SELECT @@IDENTITY` on anything else. That "anything else" used to mean SQL Server, but with PostgreSQL as a backend it no longer does. Other spots in the code are being narrowed from "not SQLite" to "is Mssql". Here, rather than add a third branch, I'd let `BaseDados` return the last inserted id through `ultimoId()`, so the per-backend detail lives in one place. It returns a wider integer, so I cast it to `qint32`. The `ultimoId` implementation still needs checking for each backend.

`RegistarCarro` checks for the plate and inserts it if missing, inside a `Transaccao`. Two workstations can both see no row and both insert. On a backend without locking reads, the loser gets a unique-key violation, assuming `kel_PES_Carros.Codigo` has a unique key, which I should confirm. I'll wrap the select-then-insert in `db.comRepeticao` with `Repetir::TambemChaveDuplicada`. A duplicate key, like a serialization failure, then reruns the block, and the second attempt finds the row and inserts nothing. This is the same pattern `ProximoTalao` is moving to. The block must stay idempotent, which it is. The empty-plate and over-10-character checks stay outside, so they run once and are never retried.

Tests should cover three things. On each backend, the complement insert returns the id of the row just written. Calling `RegistarCarro` twice with the same plate leaves exactly one row. A simulated duplicate-key failure on the first attempt must succeed on the retry, not propagate.